When a printer in the pool can't be reached, the card it took is handed to another printer. Today that card still counts as done and shows as a plain failure, so the count runs past the real total and people or programs following along see a failure that isn't final. The progress should say the card is being handed on and count it only once.

In deliver, progress_.finished is called before the mutex is taken. It gets the state, the reason and whether the card printed. Only after taking the lock do I work out `again`: the delivery failed, the destination broke, and live_ > 1. When `again` holds, the card goes back to the front of waiting_. So the progress reporter records a final failure and bumps done_ for a card that will be sent again. It can't know better, because the retry decision hasn't been made yet.

I move the finished call inside the lock, after `again` is computed, and pass `again` as a new retried argument with a default of false. The alternative is a separate "requeued" call. That would still leave done_ incremented, so I rule it out. With the flag, finished can skip done_, add "the card goes to another printer" to the Lines reason, and set "retried" in the JSON event. Readers of the JSON then map failed-with-retried to a retrying step, and the page shows the card as waiting for another printer.

Calling finished under mutex_ is fine only if the progress object never calls back into the dispatcher. It has its own mutex, but I still need to check it doesn't reenter. A test with one unreachable printer and one live one should pin down three things. Exactly one failed line says the card goes to another printer. In JSON, exactly one failed event carries retried and every card has a sent event. Every row still prints once.